The broker health tracker handles its "session taken over" warning with its own throttling. It keeps a flag, the time it last spoke and a count of connections lost since then, and it updates these by hand in three places. The throttling rule (say it once, then remind every so often with how many connections were taken since) is a general pattern that other repeated warnings need too. I want the takeover warning to use that shared behaviour, and I want no change in what is logged or when.

Right now `BrokerHealth` stores `m_takenOver`, `m_takeoverSaidAt` and `m_takenUnsaid`. `down` sets all three when a takeover starts. On each later drop it increments the unsaid count, and once `seconds - m_takeoverSaidAt >= kRemindSeconds` it reports `takenSince` and resets the count and timestamp. `up` reads the flag to stay quiet and to keep counting drops, and `held` clears the flag once a connection has stayed up for `kShortSeconds`. The same pieces appear in `up`, `down`, `held` and the `takenOver()` accessor, so they can drift apart.

I'm replacing the three fields with a `RepeatedWarning m_takeover{kRemindSeconds}`. Callers use `active()` to test it, `holds(seconds, 0)` to start it, `holds(seconds)` for each further occurrence (its `Verdict` says `Still` along with a `count` when a reminder is due), and `cleared()` to end it. I'm not adding another small ad-hoc struct inside `BrokerHealth`, because the helper exists to be shared. The header needs the include, and `kRemindSeconds` has to be visible where the member is initialised.

I need to check that `holds` keeps the old semantics. The count should include the current drop, be reported at exactly `>= kRemindSeconds` and not before, and then reset together with the timestamp. Starting with a count of 0 should match the old `m_takenUnsaid = 0`. Tests should cover these cases: the first takeover is said immediately; drops inside the window stay silent; the reminder at the boundary carries the right `takenSince`; after `held` clears the takeover, a new takeover starts fresh; and `up` stays quiet while the takeover is active.